When someone signs in while the keyring is locked or not answering, the previous user's remembered legacy PIN and its Touch ID marker should still be removed. Today that removal can fail without anyone noticing, and nothing tests it. The failure should be logged, the removal kept pending, and it should be carried out at the secret store's next answer.

There is a second case. If the person signs out from the tray while the sign-in's save is waiting at the keyring's unlock prompt, unlocking afterwards must not bring the new session back. It must not be stored, its certificate must not be published, and the client must hold no tokens.

The parameterised KeyringWaits test covers a sign-in whose keyring is silent or locked. It already checks two things: that no main thread is held, and that the new session ("ana") is either stored or held unsaved, depending on `c.held`. After the keyring speaks and unlocks, `RemoteSessionStore::load()` returns the session and `holdsUnsaved()` is false. What it never looks at is the previous user's legacy credentials. The sign-in is supposed to remove them: a PIN item under `CredentialStore::kService` with account "korvalith-user", and a "korvalith-user-biometric-flag" marker beside it. If that deletion hits a locked or silent store, the current expectations say nothing about whether it is lost.

I will seed both legacy items in the fake secret store before the keyring goes away, and capture the log. While the keyring is away, the legacy PIN should still be present exactly when `c.held` is true. `CredentialStore::holdsClearing()` should report the pending removal under the same condition, and one exact error line should appear: "ERROR Keychain: credențialele utilizatorului anterior nu au putut fi șterse — le șterg la următorul răspuns al depozitului de secrete". After `secrets.speak()` and unlock, the existing `load()` call stands in for the keyring's next answer. Both the PIN and the marker must then be gone, and `holdsClearing()` must be false.

Blocking the sign-in until the keyring answers is not an option, because the test's whole premise is that no main thread is held. So the clearing has to follow the same pattern the session save already uses: hold the intent, log it, and finish it on the next answer. On the production side, CredentialStore probably needs that held state and a hook on the store's answer. I still need to check how the session store's retry is wired, so the two run from the same trigger. While the keyring is away I only assert on the PIN item, not the marker, because the order in which the two deletions land should not be pinned.

The second test covers the race with a sign-out. `storePreviousSession()` runs, the keyring is locked with `promptWaits`, and the controller is shown; then the test spins until the prompt is showing. It then does what the tray's sign-out does: `RemoteSessionStore::clear()` under a 200 ms `SecretStoreBudget`, `rest->clearTokenCache()`, and `CertificateManager::deleteAllCertificates()`. Only after that is the prompt answered with an unlock.

The sign-out is the later decision, so the pending save must not resurrect anything. Expected results:
- no import and no alert;
- no stored session item, and `load()` returns nullopt;
- no published certificate names;
- no refresh token in memory.

To make this pass, the save path probably has to notice that a clear happened after it began, and drop the session, certificate and tokens it was carrying. How best to mark that still needs a look at the save code; a generation or sequence check seems likeliest.

The edge cases are silent versus locked, and held versus not held, and the parameter set already covers both. For the race, I wait on `ended()` and `KeyringAction::awaitSteps` before asserting, so no late keyring step can write after the checks. LogCapture is needed in this file for the log-line assertion. The other test files exercise the same hold-until-the-keyring-answers idea for sign-out and "remember me", so the behaviour should stay consistent across them.